Starting and stopping the runtime in TFormMain still opens and closes the event tables by hand, as does closing the form. Tests must also flush DM->Pisarz before every read of zdarzenia or identyfikatory. Events and counters should be in the database as soon as they happen, so start, stop and tests need no per-table bookkeeping.

Right now TFormMain::Uruchom calls DM->TableZdarzenia.open(false) and DM->TableZdarzeniaCentrali.open(false) before it logs SystemUruchomiony. Zatrzymaj closes both tables after MozgStop, and FormClose closes them again when MozgIsRunning. Because writes go through this open-table path and DM->Pisarz, the tests have to call Pisarz.Oproznij with a 30-second wait before they query zdarzenia or LicznikUzycia. I want these writes to become direct and immediate, so the tables no longer need a lifecycle tied to Uruchom, Zatrzymaj or FormClose. Leaving the open and close calls in place would keep up state that nothing uses. I still need to check that ZapiszZdarzenie and whatever replaces Pisarz write synchronously.

One edge case is an event logged before Uruchom or after Zatrzymaj. That case used to depend on whether the tables were open, and now it should just work. In the tests I can drop every Oproznij call and the TDM.h include that served only them. The tests should confirm that rows show up at once: SystemUruchomiony right after start, the order of events in DrogaZdarzeniaTest, and LicznikUzycia, all read with no flush.